When the game starts, it tries to move the files an earlier install left in the user folder over the data out of the way. Some of those files can fail to move, and then they go on overriding the shipped data. Today the player is never told about this; at most it appears in the log. The game should show a message box at start naming the first file that could not be moved, the system's reason, and how many more are stuck. It should not stack this box on top of the existing notice about older players not being copied.

Right now StartFlow ends by calling TellOldPlayersNotCopied, which takes Game.OldPlayersNotice with std::exchange. It returns without doing anything unless the outcome is Failed. Otherwise it builds a text and shows an OK message box with kPurposeNotSaved, faded in with kBoxFade. The earlier-install move used to hand back only a list of strings for the log. It now hands back an os::EarlierInstallMove whose stuck list pairs each path with an errno. The app code stores it in Game.EarlierInstallNotice before PreInit, and the game flow is where that notice has to reach the player.

I'll give it a teller of its own, TellEarlierInstallNotMoved, built the same way as the old-players one. It exchanges the notice out of the game so it is shown only once, and returns when stuck is empty. The message takes three new strings at 259, 260 and 261: a title, an opening line, and a "%d more" line. The first stuck path goes on a line of its own. Its strerror reason goes through the existing kTxtSystemReason format, and then comes the count of the rest, stuck.size() - 1. Naming only the first file keeps the box small. A list of every file could overflow the control, and the text-fit test covers this box with two long paths.

The two boxes share MsgBoxForm, so showing both at once would make one replace the other. I'll change TellOldPlayersNotCopied to return whether it showed its box, and call the earlier-install teller only when it didn't. Dropping the earlier-install notice for this start does no harm. The move is tried again at the next start, and whatever is still stuck gets reported then. A comment in StartFlow should say so, so nobody mistakes the skipped notice for a lost one. Since the teller exchanges the notice even when stuck is empty, a second call is harmless. The static_cast to int32_t is there because FormatText takes that type. When exactly one file is stuck, the count reads zero; the 261 text has to read naturally in that case.

A test should check three things. The box appears when stuck is not empty, and its text begins with the opening line and the first path, followed by the reason and the count. Nothing appears when the old-players box has already been shown that start. The text-fit check with long paths and ENAMETOOLONG must keep the box within its control. The old-players tests should still pass unchanged apart from the new return value.